The PDF writer lays out each text once per font and then draws it as its own glyph run. Texts that share a line and a font should be drawn together. This keeps the output leaner and lets layout be reused across the line. The catch is that the PDF test compares page content streams byte for byte against what Qt's drawText writes, and any regrouping changes those bytes even when every glyph lands in the same spot. The test needs to check what the pages actually show: every glyph, with its font, size and position, in the order drawn.

Right now `renderItems` takes a callable `drawText` and calls it for every TextItem as it comes. Lines and shades are drawn in between. `RenderPage` passes a lambda that sets the font only when it changes, measures the text, and draws it at its justified left. The test renders two pages once through `RenderPage` on a plain QPdfWriter and once through the writer path. It then compares the inflated page content streams byte for byte, after checking that each page has more than 1000 " Tj". Each text sits alone on its own baseline, 11 units below the last.

I want the writer to hold texts back and draw a line's texts in one font together. Once it does, a single text object carries several glyphs placed by Td offsets from its start, where Qt's drawText opens a fresh BT per text. The bytes then differ even if every glyph ends up in the same place, so byte equality is the wrong test. Instead of a second reference stream, I'll compare a decoded view: for each page, the list of glyphs with font, size, position and glyph operand. I could rasterise both PDFs and compare images, but that is heavy and blurs sub-pixel positions. Reading the operators keeps the check exact.

The parser simplifies each page stream and splits it on spaces, skipping the leading "/GSa gs". BT resets the position to zero. Tf records the two words before it as font and size. Td adds its two operands to x and y. Each Tj emits a record from the current font, the position and its operand. The positions need care. Qt writes offsets with at most ten digits, so summing several relative Td steps will drift by tiny amounts compared with one absolute move. Since every glyph lies on Qt's 1/64 device unit grid, I round x and y times 64 with `std::lround` and compare integers. Two more assumptions need a look: that Qt's glyph operands never contain spaces (probably hex strings), and that it positions text only with Td rather than Tm. If either is wrong, the token walk would misread the stream.

The renderer side has to allow holding texts back. `renderItems` will take a texts object with `draw` and `flush`. It calls `flush` before any line or shade, so nothing drawn later can slip under held text, and once more at the page's end. `RenderPage` gets a `DirectTexts` that behaves exactly as the old lambda did, with an empty `flush`, so the reference output stays the same. The writer's own texts object is where the grouping goes, and it has to follow the same flush points.

Because the records come out in drawing order, both paths must emit glyphs in the same sequence. Grouping a line's texts in one font should keep their order, since they are held and flushed as they came. If the writer ever reorders within a font group, this comparison will flag it, and that may be stricter than we need.

The test should actually exercise grouping. Each font, text and justification now gets its own baseline, moved by 33, with the three boxes drawn on it, so every line holds three texts in one font. The second page repeats them with each box's left edge moved in by 10 and ends with a LineItem to cover the flush. Each page still has to show more than 1000 glyphs, and the two glyph lists must match page for page.